The virtual camera install and uninstall commands can only be reached through the whole Studio object. Every path they take, from the "is the scanner running" check to the scanner request and the camera-list fallback, reads from that one aggregate. The time-out on the scanner request is also fixed at kVirtualCameraTimeout. As a result, tests and other callers cannot drive an install or a removal with just the environment, scanner process and scanner link state, and cannot use a shorter wait. The wanted outcome is commands that take only those three pieces of state, plus a reachable variant whose wait the caller can choose.

Today change_virtual_camera sits in the anonymous namespace and takes a Studio& and a VirtualCameraCommand. It first asks scanner_is_running(studio), which comes from the scanner availability header. If the scanner is not running, it calls set_virtual_camera_filter(studio, install) and returns that result as JSON. Otherwise it posts to the command's path with request.timeout set to kVirtualCameraTimeout. A 409 becomes a rejected failure carrying the command's cancelled text. If no answer comes back, it makes one GET of "/preview/cameras" and checks whether the camera has settled. The two public commands simply forward to it with kInstall or kUninstall.

The scanner bridge is being moved off Studio. scanner_get, scanner_request and refresh_scanner_state now take the environment state, the scanner process state and the scanner link state, and they call backend_manager::scanner_available directly instead of the old availability helper. That leaves this file calling the bridge with a Studio it can no longer pass, so it has to change the same way. The needs follow the calls: set_virtual_camera_filter wants the environment, scanner_get and scanner_request want all three, and the running check has to be built from backend_manager::scanner_status.

Since the availability helper goes away here, I'll write a small local scanner_is_running in the anonymous namespace. It awaits scanner_status(environment, process, link) and compares the state with backend_manager::kStateRunning. That keeps the meaning the comment states: "running" means the health probe answers. I considered reusing scanner_available, but that only says whether the scanner can be reached. This branch decides between the offline filter path and talking to a live scanner, so the stricter running check stays.

I'm making change_virtual_camera public and declaring it in the header, taking a bool install and a std::chrono::milliseconds wait. It picks kInstall or kUninstall from the bool. The command structs and their message texts stay private. The wait replaces the hard-coded timeout only on the POST; the later camera-list GET keeps the bridge's own defaults. api_install_virtual_camera and api_uninstall_virtual_camera pass true or false together with kVirtualCameraTimeout, so callers of those see no difference in behaviour. The header swaps the forward declaration of Studio for the api/states.hpp include, and the includes here change to backend_manager/lifecycle.hpp for scanner_status. Wherever these commands are dispatched will need updating to pass the three states instead of Studio. The same probably applies to other users of the old bridge signatures, which I still need to check.

The edge cases are unchanged. With the scanner not running, the filter path runs and never touches the link. A 409 maps to rejected. If the POST gets no answer, the result depends on the camera list: a failed GET, or a list where virtual_camera_settled is false, gives the unavailable failure with the "unknown" message. A short wait now makes that fallback easy to reach on purpose, which is much of why the parameter is worth exposing.

Tests should call change_virtual_camera with a tiny wait against a scanner that holds the POST. They should confirm that a list showing "ready" after an install returns that list, and that one not yet settled gives the unknown failure. They should also check that a 409 gives the cancelled text for each direction. Finally, with the scanner not running, the filter branch should run without any HTTP request.